The command-line tests for skyglide-raster carry their own private copies of helpers: running a program, finding the build's binary folder and the samples folder, reading files back, writing a raster pair, parsing JSON output and checking failure messages. Other data tests duplicate some of these, and they use a different naming style and namespace from the viewer tests. Fixture code should be shared and consistent, and every suite should find binaries and samples the same way. Tests that re-check things another test already covers, or that pin down incidental detail, should be trimmed without losing real coverage.

Right now this test file defines, inside its anonymous namespace, TRun, binDir, runProgram, runTool, readFile, writeRaster, json and expectFailure, and it pulls in DataTestFiles.h under skyglide::testing with lower-case helpers like testFolder and writeBytes. The RasterFile tests keep their own writeRaster with a name parameter, while this one has an extra-lines parameter instead. The viewer tests already live in skyglide::test and use capitalised helpers such as Sample and ProgramPath. So there are two conventions and several near-copies of the same fixture code. The binary folder comes from SKYGLIDE_BIN_DIR or ".", and the samples folder from SKYGLIDE_SAMPLES_DIR or "samples". Both are resolved again locally, and they could drift from how the rest of the suite resolves them.

I'll move the process-running and tool-specific helpers into a shared RasterToolRun.h. I'm assuming it provides runTool, runProgram, json, expectFailure and TStrings, and brings in the data file helpers now named DataFiles.h in skyglide::test. Then this file only includes that header and uses namespace skyglide::test. The data helpers get capitalised names: TestFolder, WriteBytes, ReadBytes, and one WriteRaster that takes both a base name and extra documentation lines. Every call site here passes "grid" explicitly when it needs the extras. ReadBytes replaces the local readFile. runProgram now takes its program as a QString. The binary folder comes from ProgramPath(""), and the samples folder from the parent of Sample("x"), so regenerating samples uses exactly the resolution the rest of the suite uses. I still need to check that ProgramPath("") really yields the folder that samples/regenerate expects as its first argument, and not a path with a trailing separator that the script mishandles.

I could instead have kept the local helpers and only renamed calls. But that leaves two writeRaster variants and two ways of locating the binaries. One shared definition is the point of the exercise. The ImgDoc and RasterFile tests switch to the same namespace and names at the same time, and RasterFile's private writeRaster goes away in favour of the shared one.

While I'm here I'll slim a few assertions. The info test spells out all 42 JSON key names in sorted order, which mostly restates the printer. I'll check the count of 42 and keep the spot checks on FileTitle, DataType, MaxX and the rest. That loses detection of a renamed key, but the individual field checks still catch the ones that matter. The make-palette test re-checks the bundled greyscale and elevation ramps, which the sample regeneration test already compares byte for byte. I'll keep only the user-supplied ramp with --stretch 1,254 and say so in a comment. One caveat: when the shared source data is missing, the regeneration groups are skipped, so in that setup the bundled ramps are not exercised at all.

The import-grid ranges table is unreadable after clang-format explodes it one field per line. I'll wrap it in clang-format off/on and lay out one case per row. The import test's options also move into a named TStrings so the call fits on a line.

The tests should still pin down the behaviour they pinned before. That covers the exact stderr line and exit status 1 on failures, decimated value output, palette and rgb24 textures, and rasters that import and read back. It also covers the 786-byte palette with header bytes 18, 255, 1, 254 and the interpolated entries at 0, 15, 16 and 255. Finally, regenerated samples must match the checked-in ones byte for byte.